Clearing a long sample list should hand its memory back to the operating system, not just zero the internal byte count, and it should not stall the calling thread while many blocks are released. The process's resident memory should fall by roughly the size of the freed blocks once the release has finished.

The existing test only checks that HeldBytes() drops to zero after Clear(). That is the container's own accounting, and it says nothing about whether the process really gives its pages back. I want the blocks of a cleared SampleBlocks list unmapped away from the caller, so clear() returns quickly. Because the unmapping then runs asynchronously, the test needs a way to wait until it has finished before it measures anything. Otherwise the reading would race the background work.

To measure real memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. Filling ten blocks' worth of tuples through push_back writes every page, so the memory is resident before the first reading. I require the drop to exceed 80% of ten times kBlockBytes, which leaves room for allocator and stack noise. If statm cannot be opened or parsed, the helper returns -1, so the before > 0 check fails loudly rather than passing silently. This ties the test to Linux. The failure message prints both readings.